The Captions struct still carries the form-designer names of the old window: RefreshBtn, TabSheet1, RadioGroup1, ClearDisk1Btn, PortALabel, A2BPanel and so on. Disks are numbered 0/1 in some fields and 1/2 in others. The names hide what each caption is for and no longer match the renamed window and its controls. Give every caption a name that says what it labels, number disks 1 and 2 throughout, and keep every caption's text exactly as it is.

Captions is a plain struct of QStrings filled in by AssignCaptions from the loaded Texts and a locale identifier. Its field names are leftovers from the designer: numbered tab sheets, a radio group, "Port A/B" labels, "A2B/B2A panels". Disk names count from 0 while the delete buttons count from 1. The window and its UI are being rebuilt as MainWindow and RaidInfoDialog, with controls such as refreshButton, applyButton, raid0Choice and disk1ModeEdit. The caption fields should read the same way.

I rename each field to its role and leave the order and count alone. TabSheet1 and TabSheet2 become configurationPage and rebuildPage. ClearBtn becomes deleteArrayButton. PortALabel and PortBLabel become rebuildDisk1Label and rebuildDisk2Label. A2BPanel and B2APanel become rebuilding1To2Indicator and rebuilding2To1Indicator. Disk0NameLabel and Disk1NameLabel become disk1NameLabel and disk2NameLabel. This is a pure rename with no change to types or layout, but it touches more than the header.

That also means AssignCaptions, and whatever else reads these fields, must be updated to the new names. That code still needs a look. The shared serial, mode and size labels keep their comments, now naming disk1/disk2. The caption-joining test has to follow: its columns become deleteArrayText and deleteDiskText, and its list of fields uses the new names. Its expected strings stay the same. They include the German Germany case, where the disk delete buttons' text is "RAID\nDelete". Those strings are what pin down that the rename left every caption's content unchanged.